Player names arrive from the network and can be any length. Today the HUD gives each text only a starting point, so a long name such as 49 wide letters runs past its name bar. It can spill into the other player's area or off the window. Each HUD text should be held to its own column inside the window, in every game type and at every width.

Today HudLayout::ForWidth gives only the two left edges, x1 and x2, plus the two rows. DrawTwoNames, and probably every game type's DrawHud (eight-ball's group labels and the score games too), passes just an x and a y to font.text. Nothing tells the renderer where a text must stop. The right name already starts at w - w/100 - w*2/9 + c, so the bar width w*2/9 is known. I will name it once and give the layout a right edge for each column. For the left column that is w/100 + bar. For the right column it is w - w/100, which keeps it inside the window. I will pass that edge to text() as a third coordinate, so the canvas can clip or fit the text itself. Trimming strings in the rules code would be the other option, but the rules code doesn't know font metrics, and the received name should be kept whole.

Every caller of text() has to change, along with HudCanvas, the recording canvas, HudText, and the expected values in the existing tests. A test should pin the new edges at 1024, 800 and 640 wide. For every type, before and after a first pot, at several widths, it should also check three things: x < right, right <= width, and the left column ends no later than the right column begins.